The `picture` rectangle declaration in `VectorSurface::ellipse` wraps its argument list oddly, with the margins pushed to a deeply indented continuation line. This doesn't match the project's usual formatting and makes the line harder to read. It should be laid out cleanly, with behaviour unchanged.

In `VectorSurface::ellipse`, `picture` is built from `picture_` as a `QRectF` starting at the origin. It is grown by `margin` on every side, where `margin` is `penWidth_ + 2.0`. It then serves as the culling bound before `applyPen` and `drawEllipse`. The current layout breaks inside the `adjusted` call and aligns the last two `margin` arguments under its first argument. That pushes them far to the right and splits one call across two lines. It reads like a hand-wrapped line that the formatter would probably lay out differently.

I'll break right after the `=` and put the whole expression on one indented continuation line, which is probably what the formatter would give. This is purely whitespace. The rectangle, the intersection test and the drawing stay exactly as they are. So no new test is needed beyond existing ellipse culling and drawing tests still passing. Other files may get similar reformatting, and the formatter should be run across them.